Reading a large OBJ file currently maps the whole file into memory. Two problems follow. First, if another program truncates the file while it is being read, the reader is killed with SIGBUS. Second, the file's text and the model built from it can be resident at the same moment. On POSIX, a regular file should instead be read in pieces, so the whole file is never held at once. When a load fails, callers should also learn the actual reason, such as running out of memory or an open or read error.

Today GlmText holds a whole file, either mapped or read in. It has a `mapped` flag, and glmLoadText returns only a bool. The OBJ reader hands back mapped pages behind its cursor to save memory. But a mapping still dies with SIGBUS if the file shrinks underneath it. The bool also throws away whether the failure was ENOMEM or an open/read error, which a caller probably wants for its message.

I'll remove the mapping. GlmText gains an `fd` that stays open for a regular file, with `size` recorded at open time and `data` left null. glmLoadText keeps its role of reading a file whole, but now returns an errno-style int. glmOpenText leaves a regular file open; on Windows it simply loads. The reader then pulls chunks into per-thread buffers through glmReadAt, which returns fewer bytes only at the file's real end. That covers a file that shrank after opening.

Messages need line numbers, and there is no whole text to count in. glmLineEndsBefore therefore counts them in memory when the text is loaded and rereads the file when it is open. Line counts have to be uint64_t, because a file over 4 GB can pass 32 bits. Chunk state that used to point into the text must become owned strings: library names, the last usemtl name, and the written form of corner values carried across chunks. glmReadOBJFile lets tests drive the file path directly. Tests should pin down that file and in-memory reads give identical models and messages, that line numbers go past 2^32, and that a NUL byte still ends a word.